The five status bar panels have fixed pixel widths. With a different font, a scaled desktop or another locale, the text (most of all the clock, like "Sun 13 Dec - 05:38:33 UTC") can get clipped. The panels should be sized to fit their actual contents.

Right now BuildStatusBar hard-codes five widths, 70, 130, 145, 145 and 50, in a constexpr array. It then shrinks the status bar font to 0.85 of its point size so the clock fits "its 145 px". That only holds for the font and DPI it was tuned on. Under a larger system font, display scaling, or a locale with longer day and month names, the labels overflow. I want the widths worked out from the font that is really in use. So I'll move the array to after the font is set and fill it from a helper that takes a QFontMetrics of the small font and a QLocale. The helper goes in its own header so it can be tested without building the window. Measuring from the labels' live text is a poor fit: the clock's width changes with each tick, so I'd measure worst-case sample strings instead.

The comment that still names 145 px will be stale and needs rewording. Tests should pin down that each width at least covers its widest sample text, that a bigger font gives wider panels, and that the clock panel grows for a locale with longer names.